The test suite has accumulated rows that repeat what a neighbouring case already pins down. For timeout conversion, keep one check past the millisecond limit and drop the ten-digit duplicate, so the tests stay short and each case shows a distinct behaviour.

SaturatesBelowInfinite checks four values. 30 seconds gives 30000. 4294967 seconds gives 4294967000, the largest that fits. 4294968 seconds gives INFINITE - 1. 9999999999ULL seconds also gives INFINITE - 1. The last two probably take the same saturating branch in SecondsToTimeout, so the ten-digit row adds no distinct behaviour. The top-of-file comment frames the test around "up to ten digits", which describes the parser's limit rather than what this function decides. The real boundary is the DWORD of milliseconds, and the comment should name that instead.

I keep the pair on either side of the edge, 4294967 and 4294968, because that pair pins both the largest exact result and the first saturated one, including that the result stops short of INFINITE. Digit limits belong to the AppEntry parsing tests. I still need to confirm that nothing else depends on the huge-value row. The same trimming applies to other suites where rows overlap.